Two problems show up in transfer messages. When a selection covers several areas (MEMORY and the SOUND LIBRARY categories), the patch list spells out every area's range, and since area names are long the line runs on and is hard to read. Such lists should stay short: keep the first ranges, then an ellipsis, then the last range. Separately, a port with no device is shown under the English placeholder even when the messages are in Japanese. It should appear in the message's own language.

Today `PatchesPhrase` sorts and dedupes the (area, index) pairs and then calls `PatchRanges(patches, kMaxRanges)`, where kMaxRanges is 8. That is fine within one area, but across areas each range carries a long prefix such as "SOUND LIBRARY: EXTREME". A full 120-patch read lists all seven areas. I will decide the cap by whether the first and last of the sorted pairs are in different areas; sorting makes that check sufficient. An empty list counts as one area. When areas differ, a smaller cap of 3 applies. The single-patch shortcut still returns the bare list. The no-device test's expected 120-patch text has to shrink to "MEMORY 1–60, SOUND LIBRARY: CLEAN 1–10, …, SOUND LIBRARY: EXTREME 1–10".

In `TransferFailureDetails` a null port, or a port whose display name is the raw kNoDeviceName, currently goes straight into the message. I will wrap both ports in one helper that maps kNoDeviceName to `GetMessageTable().Get(kMsgNoDevice)`. That covers a port set to "no device" as well as a missing one, and it needs the MessageTable include. The device ID stays "-" when there is no output. The tests should pin down three things. First, a five-patch, four-area list is cut to three ranges with an ellipsis. Second, the English failure text with null ports reads "(none)" and "Device ID: -". Third, after `SetLanguage(kJapanese)` the reading-failed text shows （なし） for both ports.